In a team folder owned by the office's group, without the set-group-id bit, each clerk has their own primary group and belongs to the office group as well. When one clerk saves over a document that another clerk owns, the new file ends up in the saving clerk's primary group. After that the rest of the office can no longer write it, even though the file's mode still says the group may. Replacing a document should keep its group whenever the writer belongs to that group, and keep its mode. Ownership may pass to the writer when it cannot be kept.

When `OutputFile::Commit` has written to a temporary file, it tries to give that file the replaced file's identity. It calls `fchown(fd_, owner_, group_)` and then `fchmod(fd_, mode_)`. If the chown fails, the code simply moves on. The comment there assumes that the group and mode still follow, but only the mode does. For anyone other than root, changing the owner to another user fails, so the whole call fails and the group is never applied. The temporary file keeps the group it was created with, which is the writer's primary group unless the folder is set-group-id. So a clerk who saves another clerk's report quietly takes the group away from it.

The fix I want is to keep the two parts of the identity apart. The first attempt stays, because it is the only way root keeps both owner and group. If it fails, I try again with `fchown(fd_, -1, group_)`, which changes only the group. That succeeds whenever the writer belongs to `group_`. If the writer is outside the group, this second call also fails. The file then keeps the writer's own group, and the mode is still applied afterwards. The ordering matters: a non-root chown can clear set-id bits, so the `fchmod` has to stay after both chown attempts. I will also rewrite the comment so it says what actually happens.

I see two other routes and reject both. Setting the set-group-id bit on the folder is the administrator's choice, and I cannot rely on it being there. Writing in place instead of through a temporary file would keep ownership, but it would give up the atomic replacement the class is built around. Changing only the group is the smallest step that matches how group-shared folders are meant to behave.

Testing this needs a writer who has supplementary groups. Today `RunWithoutRootRights` calls `setgroups(0, nullptr)`, so a child running as `uid` has no group besides its own. I will give it an optional `groups` vector, defaulting to empty, and pass it to `setgroups`. That keeps every existing caller's behaviour. The header comment has to describe the new argument. In the test file, I will turn `WriteSaysAsNobody` into a general `WriteSaysAs(uid, groups, ...)` and keep the old function as a thin wrapper around it. The real commit path in the library is probably used elsewhere too, but the new fallback only adds a second attempt where the first one failed.

The test runs only as root. It must make the data directory's ancestors 0755 so the unprivileged writer can reach the folder. It covers three cases, each in its own folder owned by root and the office group. First, another clerk's 0664 document in a 0775 folder should end up owned by the writer, still in the office group, with mode 0664. Second, the clerk's own document should keep both owner and group. That case probably already worked, but it guards the first call. Third, a writer outside the group, in a 0777 folder, replacing a 0666 file, should end with the writer as owner and the writer's own primary group, with the mode kept.

For each case the test checks that the helper reports nothing, that the contents are the new text, and that uid, gid and mode all match. Together these cover a clerk keeping the owner of its own document, a group member keeping the group, and an outsider falling back cleanly. The folders deliberately do not set the set-group-id bit, since that would hide the problem.